Today an interrupted or crashed batch cannot be picked up where it stopped. Running it again redoes every instance, even those whose output was already written. It is also unsafe to trust files left over from a run that died mid-way, for example after a power loss. Users want a resumed batch that skips the instances already known to be complete. It should still list those instances in the workbook index and clear out the half-written leftovers of the others, so each of those runs again from a clean start.

RunOutput already knows how a run's files are named. A steering file is written to a ".partial" path and renamed into place. Each file name starts with the report's sanitised name, then "_", then the instance id, then a dot and the ending. Nothing in RunOutput can yet name a finished run's steering file from outside, or clean up what an earlier run of given instances left behind. The batch side needs both. Workbook rows for resumed instances point at their steering file. Before rerunning the rest, their old final and ".partial" files must go, because a final file the journal does not vouch for may be empty or short.

I add a path helper that reuses fileName and kSteering, so it cannot drift from the writer. I also add a removal routine that scans the folder once and matches each entry against the set of ids as text. I take the id as the text between the prefix and the next dot, not a plain prefix match. That keeps instance 1 from matching "name_12.…". Entries ending in ".failed" or kStale are kept, since they are evidence rather than output. An empty id list returns at once, without touching the folder.

I collect the paths first and remove them after the scan, so readdir is not disturbed by deletions. Failing to open the folder throws KvException. So does a removal error other than ENOENT, because a file that has already vanished is fine. A test should pin down that ids with a shared prefix are not confused. It should also check that ".failed" and ".stale" files survive, that ".partial" files and workbooks go, and that names with replaced characters still match.